Error-diffusion rendering of resin ribbons is slow because each line's per-pixel error chain runs serially and only one line at a time. Rendering two consecutive lines together should be faster. The output records and error/history rows must stay byte for byte identical to rendering the lines one by one.

Today the kernels header declares DiffusionLine, which takes one line and the two error rows. The line renderer calls it once per line, so each pixel waits on the error the previous pixels left, and nothing overlaps that chain. The second line only needs the first line's errors a few pixels ahead of where it is. So a kernel that takes two consecutive lines of the same length can run both chains interleaved, with the second trailing the first. I'm declaring DiffusionPair beside DiffusionLine. It has the same error rows, level table and blended flag, and a comment says it is exactly two DiffusionLine calls. I'm not widening DiffusionLine itself, which keeps the single-line path and its callers as they are.

Around it, LineRenderer gains a RenderPair. It uses the pair kernel only when error diffusion applies, the ribbon type isn't 5, and both spans have equal size. Otherwise it falls back to two Render calls. The benchmark should feed lines in pairs. A test should compare records and rows from RenderPair with two Render calls, including white runs, odd line counts and the fallback cases.